The page-output tests have grown repetitive. One test checks only that the temporary HTML file exists when there is no page window and no document opener. That is the command-line case. A second test checks the file's exact bytes, but only with the desktop seams in place. The two overlap. Per-field option pokes and long multi-line declarations also make the cases harder to scan than they need to be. I want one test to prove the CLI path writes the correct Windows-1252, CR LF-terminated file and returns success, without losing any behaviour the suite currently pins down.

Two tests overlap today. contenutoDelFile sets View on context 1 and queries an export MRN. It checks that the temporary HTML holds one Windows-1252 line ended by CR LF, and that the next query replaces it. It also checks that the opener received the file twice. senzaSeam nulls finestraPagina and apriDocumento, turns on View and Print, and checks only that the query returns 0 and that the file exists. That existence check is strictly weaker than the byte comparison. The interesting condition, running without seams, deserves the stronger assertions.

So I fold the no-seam setup into contenutoDelFile and drop senzaSeam. With the opener gone, the check on apritore.aperti can no longer hold, so it goes. Opening the page is still covered by the tabular cases, which carry an aperti count. The later test also asserts that one page is still shown. I also start checking the return of the first interroga against 0. senzaSeam checked that and the old contenutoDelFile did not, so that coverage survives the merge.

For the options, I assign a whole OpzioniPagina aggregate instead of touching View, Print, Save and DirSave one at a time. The field-by-field style silently inherits whatever else the fixture left in Opzioni[1]. A full aggregate states every field of the case, so the test no longer depends on Banco's defaults. The cost is positional readability. I need to confirm the member order of OpzioniPagina before writing the initialisers, so that View and Print really land in the first and fourth positions and Save and DirSave in the second and third. If the order differs, the merged test would quietly test something else.

In soloPagineConDati, the transit and VIES pages get the same body, so a loop over kTransito and kVies expresses that directly. The null check on pagina stays, since a null page means "no answer" for those addresses. The Caso struct collapses onto one line with the same members in the same order. The order matters because the data rows build it positionally. The long newRow for "transit message, export broken" is joined onto one line. None of this changes what the rows feed.

The same tidying runs through the neighbouring test files. The INI-marker test writes its file in one go through a shared file helper instead of ScriviIni calls. The 90-character rule string moves to namespace scope. The sixteen-plus-three check becomes a data row. The HTTP no-scheme case gets its own mode value. I should check that the file helper header exists, and that the dropped includes are no longer used anywhere in those files.

What the merged test must pin down: with both seams null and View and Print set, interroga returns 0. The file contains the accented and euro characters mapped to Windows-1252 bytes, the unmappable character as a question mark, and the page's own CR LF kept. It ends in exactly one trailing CR LF. A second query overwrites rather than appends, and matches platform::toAnsi of the export page plus CR LF. Running with Print on and no window also shows that printing without a page window does not crash or change the exit code.